The caption's drift counter advances for every picture the stage holds, even ones never shown, yet its description claims it counts pictures shown. The monitor DPI lookup also sits with caption drawing rather than with the display code. Counts and descriptions should match what actually happens on screen.

Today this header declares `MonitorDpi` next to `CaptionWriter`. The `.cpp` implements it there, using a private `SystemDpi`, and loads shcore with a plain `LoadLibraryA`. `Stage::Hold` writes the caption as soon as a picture is held and bumps `captions`. So `turn` also counts pictures that are replaced before they are shown, and the comment saying it counts pictures the stage has shown is wrong. I am moving the write into `Stage::Show`, behind a due flag, so `turn` counts the captions written before for the stage. The comment here needs to say that.

The DPI lookups belong with the display code. Both move to the display header, and shcore is loaded only from the system folder. This header then drops the `MonitorDpi` declaration. Any caller that got it through this header probably needs the display header instead, which still needs a look. A test should check that a picture held and then replaced without being shown uses no turn. It should also check that `MonitorDpi` falls back to the system DPI when shcore or its function is missing.